The fuzz check for whole conversions compares JSON, HTML and cleaned-up CSV output only across read sizes and across reading from the file versus the banner read's bytes. Two things that should not change the output go unchecked. One is writing a data row straight from its line instead of cutting it into fields first. The other is running the scans in their scalar or SSE2 form instead of the widest one. Any difference between these paths should fail the fuzzer, so that a fast path cannot drift from the path it replaces.

Right now check_conversions writes the source to rows.csv, converts it once, and then compares that against conversions at other chunk sizes and read sources. The conversion side is gaining a path where take_line offers a data row of a row-taking group to the writer's write_line hook. The JSON writer can then escape the fields straight from the line and skip split_csv_row_views. That path leaves rows with a CR or an open quote to the usual steps, and it also gives back fields it cannot handle, such as blanks to trim or control bytes. Each of those fallbacks must give exactly what the cut would have given. The scan code also picks among scalar, SSE2 and wider forms, and the fuzzer only ever runs the widest one.

I will compare against the existing whole result instead of adding a separate harness. For the cut path, I call fuzz::convert with the default chunk size, from_file false, and lines_at_once false. That call copies the writer's hooks and clears write_line. It is the cleanest way to force the cut, because the dispatch already treats a null write_line as "cut first". For the scan forms, I save chosen_scan_path(), then loop over scalar and sse2, convert once per form, and restore the saved form before calling require. That way a failed check cannot leave a narrow form active. The `how` result and the text must both match in each comparison. This needs qz_simd.h included. The header comment should also name the two new equivalences.

The test pins down three things: write_line output equals cut output for every fuzzed source and writer, and the scalar and SSE2 scans match the widest form.